When the control unit drops the TCP connection while the app is connected, for example because it is switched off or the network goes away, the GUI does not notice. The main view stays up, showing a dead unit. The app should go back to the connection form, as "Reconnect" does, with the GUI enabled and a status text saying that the connection to that address was lost. The user should then be able to reconnect once the unit is back.

Of the link's state, WorkerAsync at present relays only `connected` from WorkerProcess. Nothing reports that the link has closed, so the screen never leaves the home view. The worker side is getting a loss signal from the socket wrapper, raised on remote close or a network error but not when we close the socket ourselves. It is handled in the worker's main loop, which ends any running measurement, drops the drivers and transport, and emits `connectionLost(address)`. On this side I need a slot, `controlUnitLost`, connected to that signal. It sets the status text to "Connection to <address> lost", re-enables the GUI in case a measurement had disabled it, and emits `disconnected()`. The existing Reconnect path probably already listens to `disconnected()` to show the form, so I reuse it rather than add a new signal for the QML side.

The GUI test should stop the fake unit while the home view is up. It then checks that the welcome form comes back with that exact status text and GUIEnable set. Finally it restarts the unit, clicks the go button, and confirms that the module list repopulates.